The scorer reports "invented numbers" that the draft never invented. Numbers that stand apart in the notes, such as 9.1，2年, get read as one long number, so a faithful draft is penalised. Separately, a plus sign, which the drafter now treats as a separator between items, is not treated as one when scoring. Numbers should be counted as they are written, so invented-number scores mean something again.

Today the invented-number check runs `numbers` over `given` and `drafted`. Those look like texts that have already been through the term comparison, probably with separators dropped, so neighbouring digit runs fuse. "9.1，2年" becomes one run, and when the draft writes the parts separately, each part counts as invented. I'll build the number maps from the raw text instead. The given side is the source joined with `previous.value_or("")`, with a newline between them so that a trailing digit in one cannot merge with a leading digit in the other. The drafted side is the draft with the marker removed via `without`, so marker text adds no digits. Both go through `fold` first, so full-width digits still match ASCII ones. A small local lambda does the folding, because it is only needed here.

I'm also adding '+' to `separator`, to agree with the drafter and the other separator lists that now split on it. A test should pin down that 9.1，2年 in the source, copied into the draft as written, counts nothing as invented, and that a number really added to the draft is still counted.